Receipts can only be printed on 80 mm roll paper, so a shop without a roll printer has no usable receipt. Such a shop should be able to set Paper=A4 under [MiniPrn] in Tamvo.ini and get the same receipt at the top of an A4 sheet. Any other value, or none, keeps the roll. The column heads (상품명, 수량, 금액) should also sit at fixed positions across the page, the same on the roll and on A4.

Right now pageLayout always builds an 80 mm wide custom page whose height comes from bottom() plus 50, in tenths of a millimetre, with no margins. paintPage writes " 상품명" at kLeft. It right-aligns "수량" at kQuantityRight (515) and "금액" at kAmountRight (720) on line 130, so where those two heads land depends on how wide the font measures them. I want the heads to fall on fixed columns. The simplest way is one fixed-width line: a space, the name head, 24 spaces, the quantity head, 6 spaces, the amount head and a trailing space. A Hangul syllable fills two columns, which puts the heads at column offsets of 1, 31 and 41 from kLeft. I'll keep that in a static columnHeads() so tests and callers can see it.

For paper I'll add a Paper enum, Roll80 by default, and a paperFromSetting that trims the text and compares it to "A4" without regard to case. Anything else maps to the roll, so a missing or mistyped key falls back safely. The A4 branch returns a standard A4 portrait page with zero margins. The painting stays as it is, so the receipt sits at the top left of the sheet. I still need to check which caller reads [MiniPrn] Paper and sets the field before printing. I also need to update the class comment.

The test should cover both the empty setting and lowercase "a4". It checks the page width through pdfinfo, 80 mm or 210 by 297 mm, within half a millimetre. It then finds the heads' line, checks it holds exactly the three words, and checks their x starts at about 2.5, 47.5 and 62.5 mm and their y at about 13 mm, identical on both papers.